On AVX2 machines the word-based row convolution handles only eight pixels per step, one 256-bit register at a time. That leaves much of the core's throughput unused next to the AVX-512 path. I want the AVX2 path to process two registers' worth of pixels per step, so it runs faster on hardware without AVX-512. Output must stay bit-for-bit identical to today, including the shortcut that detects uniform blocks. The alpha checks must still cover every pixel in the wider step, and the shared code must keep working for both instruction sets.

Today the AVX2 section defines kBlockPixels as 8, the width of one __m256i. The AVX-512 section defines it as 16, the width of one __m512i. Both then include the shared conv_rows_words.inc. On AVX2, alikeWordBlock loads one register from centre + offsets[0] and XORs every other tap's register against it. It returns true only when no alpha byte differs and no alpha in that first register is zero. So a "block" and a "register" are currently the same thing, and on AVX2 each block is eight pixels.

To get more work per iteration on AVX2, I want a step to cover two registers, sixteen pixels. The name kBlockPixels then becomes misleading, because a block is no longer one register. I'll rename it kRegPixels in both sections so it means pixels per register. The shared include probably needs to derive the step from that and a per-target register count, and it still needs a look to see where it uses the old name. The AVX-512 section gets only the rename here. Whether it also moves to two registers a step is something to confirm in the include.

The uniformity shortcut has to span the whole step, or it could report a block as uniform when only its first half is. So alikeWordBlock loads a second register at offset + 8 for the first tap and for every other tap, and ORs both XORs into one differ accumulator. The zero-alpha test ORs the two compare masks, so a zero alpha in either half blocks the shortcut. The alpha mask and the testz checks stay as they are. I considered calling the one-register check twice, but a single accumulator keeps it to one set of tests at the end.

The risky edges are the row tail and the reads. Every loadBlock at offset + 8 must stay inside the padded source, and widths that are not a multiple of sixteen must still reach the remainder path correctly. Tests should compare against a scalar reference at widths around 8, 16 and odd remainders. They should include a block whose alpha differs only in the upper eight pixels, and one whose zero alpha sits only there, so neither case takes the uniform shortcut.